When rotctld goes away, or stops answering long enough for the link to count as lost, the rotator pops up a "Get Possition Error | IO error" box and switches itself off. The operator then has to notice this and reconnect by hand once the daemon is back. Instead, a lost link should just show as disconnected and then reconnecting. Retries should stay quiet, and the rotator should reopen by itself when the daemon returns. A turn asked for in the meantime should be carried out then. A brief stall should change nothing. Closing by hand must stop the retries. The error text should also read "Position".

Today, when the daemon dies, the "lost rotctld" sequence in the rotator tests expects "connected", then an error event "Get Possition Error|IO error", then "disconnected". Nothing happens after that. The rotator treats a dropped daemon like any hard fault: it reports it and closes for good. For a rotctld that is restarted, or one that hangs for a while on a slow host, that is the wrong response. The operator gets a box and a dead rotator, even though waiting and trying again would have worked.

I want the Rotator to tell a lost link apart from a real error. When the link is lost it emits rotDisconnected and then a new rotReconnecting signal, and arms a single-shot reconnect timer that calls the open path again. An attempt that fails while the daemon is still missing should produce no event at all, so the panels do not flicker. A setPosition that arrives while the driver is gone and the timer is running is kept as a pending turn and applied after the reopen. Only the last request needs to survive, not a queue. openImpl clears both the timer and the pending turn, and closeImpl does the same, so an operator's close ends the retries and ends with a plain "disconnected". I prefer this to a separate watchdog. The worker thread already owns the open logic, and a QTimer parented to the Rotator keeps the attempts on that thread.

Tests need control over timing. The real interval is too slow for a unit test, so I add a static setter backed by an atomic and a public default constant. cleanup() sets the interval back to the default so one test cannot leak a short interval into the next. The stall tests stop rotctld with SIGSTOP. If one of them fails midway, the daemon would stay frozen, and stopping it in teardown could hang. So cleanup() sends SIGCONT first whenever a process exists. startRotctld gains an optional port, because "coming back" only means something if the new daemon listens where the profile points.

These are the cases I want pinned down. First, lostRotctldComesBackWithTheTurn: the event list is exactly connected, disconnected, reconnecting, and stays that way across several intervals with no daemon. A turn to 12° asked for during the outage reaches the restarted daemon, as read back through rotctldAzimuth, and shows up in positionChanged. There must be exactly two "connected" events. Second, shortStallChangesNothing: a 2 s freeze must produce no events and must not block a later turn. Third, longStallReconnectsAfterwards: a 20 s freeze does count as lost, and once the process resumes the sequence ends in a second "connected" and the queued turn is applied. The 60 s wait for the loss is deliberately loose because I do not want to fix the loss threshold in this test.

The typo "Possition" gets fixed in the driver's message, so postponedHamlibErrors expects "Get Position Error" now. That path still reports errors the daemon answers with, because those are real faults and not a lost link. Separately, the fixed UDP base ports 12000/12100/12200 for the PSTRotator profiles invite clashes between runs. I call freeUdpPortPair() without a base and let the helper find a free pair. The helper's signature needs a look to make sure it supports that.

The same behaviour belongs on the rig side. The rig worker's rigctld test should expect rigReconnecting with the error details instead of rigErrorPresent. The main window test for a lost rotctld should follow the panel's link-state label rather than an error box.